Plugin windows are now drawn on the host's own render thread while the game thread keeps changing console variables. When a variable changes, the host writes the plugin's bound cell while the window may be reading it, and the SDK gives the plugin no other way to read it. The thread sanitizer should accept this one sanctioned write and no other access.

Right now a helper named simply `write` stores a variable's value into each bound cell. `Console::changed` calls it for every binding, and `Console::bind` calls it once when a plugin binds. That was fine while everything ran on the game thread. Now frames are drawn on a render thread, and a plugin window such as rankwatch's reads these cells there, so the sanitizer will flag the write against the window's read. The plugin cannot copy or lock the cells. The SDK defines them as plain shared values that the host writes.

I don't want a blanket suppression on `write` or on the whole file, because that would also hide real races elsewhere. I'll rename the helper to something distinctive, `writeBoundCell`, so one suppression entry matches only this path. I'll also put a comment on it explaining why the race is tolerated. Both callers switch to the new name. The suppressions file needs the same name. The plugin side already routes its reads through a named `hostCell` helper for the same reason. A test should draw frames on the render thread while a bound variable changes and stay clean under the sanitizer.